A full clear of the plan can go wrong partway through, for example on a full disk, a failed write, or a failed sync. When it does, the user sees only a generic "清空过程出现错误", and a half-made file may be left in the data folder. The old plan should stay untouched unless a complete new file is in place. The message should give the cause and say whether the plan is now the old one or the new one. A swap whose reopen fails should say plainly that the plan is now unusable. Tests need a way to interrupt a run between the steps of the swap.

Today startAfresh calls swapInEmptyFile and then announces the plan as replaced. clearAll turns any failure into the bare kClearFailed text, so the cause is lost. The header promises only that the old file is reopened when something fails before the swap. It says nothing about a new file that is written but incomplete, about leftovers, or about a reopen that fails after the rename. I want a stricter rule: the new file is swapped in only when it stands whole on its own, meaning one file that reads back with the 参数 class capacity carried into it. Otherwise the old plan stays open and every clear file is removed. Each failure carries its cause and says which plan is live. If the swap succeeds but the reopen fails, the plan is closed, so planReplaced still has to fire for windows to see it.

Tests should inject write, disk-full and sync faults into the fresh file and its WAL. They should confirm that a fresh open finds "old" and that no clear files remain. To kill a run between steps without touching internals, I am adding a static step hook with Written, Settled and Swapped stages. That means including <functional> in this header and rewriting the startAfresh comment to match.